When a proxy rejects a wrong or missing login by answering CONNECT with 401 instead of 407, the failure explanation does not say that the proxy wants a login, which leaves the user without the real cause. It should get the same proxy-login reason that 407 gets. Each redirect hop should also start its own timing period fresh.

Today explain_curl_failure reads CURLINFO_HTTP_CONNECTCODE and reports "Proxy refused the login" or "Proxy needs a login", depending on proxy->login_given, only when the code is 407. Some proxies answer a bad login with 401. Only the proxy ever answers a CONNECT, so a 401 there cannot come from the target server. I will accept 401 in the same test rather than try to recognise particular proxies. A 401 from the real server arrives as a normal response code, not as a connect code, so it is still reported the way it is now. A test should fake a CONNECT answer of 401 and check both wordings: with a login given and without one.

In transfer_get, each hop already sets request_started_ms and resets last_byte_ms to -1 before make_handle. It does not set period_start_ms, so a hop probably carries over a stale or zero start for whatever period the progress or stall checks measure. I will set it to monotonic_ms() at the same point. A test should follow a redirect chain slowly enough to show that the later hops are timed from their own start. The code that reads period_start_ms still needs a look.